When `collect` takes a condition source that is a lazy sequence rather than a list or tuple (a range, say), it converts the whole sequence up front. Float sources are already read only as far as the bars go. Condition sources should behave the same way, so that a long or endless lazy source works, and items past the last bar are never converted and so cannot fail.

Today `FromPython<FloatColumn>::convert` handles several cases itself. It resets `array_` and `unread_`, then tries `read_float_list` into `values_`. On failure it clears `values_` and tries a NumPy view. After that it converts a list or tuple whole, and otherwise keeps the object in `unread_` for `read_up_to`. The condition argument is a plain `std::vector<std::optional<bool>>`, so its `read_up_to` does nothing and a lazy source is converted in full. Rather than copy the lazy logic, I'll move the items part (the `unread_` and `values_` pair, `take` and `read_up_to`) into a template over the item type. `FloatColumn` then keeps one of these for its items, and the condition argument uses one directly.

`read_float_list` can leave a partly filled vector behind. So the NumPy path resets the items, and `take` clears the values on the lazy path. I still need to check that `convert_items` replaces the vector's contents rather than appending to it. The condition's `CollectArgument` needs a mutable `param` and a `read_up_to` that forwards, and `param_for` must name the new type. Tests should cover three cases: a condition given as a range longer than the bars, a lazy condition whose item past the last bar would fail but is never read, and a failing item within range that still raises with the call's prefix.